Every print-dialog pane (Doc Control, Watermarks, Color, Tandem and others) repeats the same opening routine. Each fetches the session's PPD, reads the model name, checks the model is supported, checks the required options and reads their lists, builds the nib controls, and tracks whether the pane is open. The copies have already drifted: Doc Control and Tandem each carry their own destructor that ends a running dialog. I want the Doc Control pane to rely on the common opening behaviour like the others, so that a fix made once applies to every pane. Its error codes and visible behaviour must stay the same.

Today `DocControlContext::Initialize` does everything itself. It takes the PPD from the session and returns `kNoPPDRecord` if there is no PPD or no model name, then stores `modelName`. Its `ReadOptions` sets `hasControlOption` and `hasColorOption`, returns `kRequiredOptionMissing` if either is missing, calls `MarkPPDDefaults`, and only then reads the two UI lists into `controlChoices`/`controlDefault` and `colorChoices`/`colorDefault`, throwing the counts away. After that it runs a `NibWindow` plus `SetupSteps` block to create the nib, embed the controls and install handlers, and it localises the titles by hand. `Open` and `Close` flip a `paneOpen` flag. The destructor ends the modal loop of any settings dialog that is still running. Watermarks, Color and Tandem hold near-identical copies of all of this.

I want the shared pieces used directly. `OpenPaneForPrinter` fills an `OpenedPrinter` with the PPD. `ReadPaneOptions` takes a keyword array, a way to reach each option's `PaneOptionState`, and an `OptionUse` per option. For Doc Control both options are `kRequired`. Its state is two named members, `control` and `color`, not an array, so I pass an index-to-reference lambda. I don't rework the context into an array, because the rest of the pane reads better with names. `OpenPaneWindow` wraps the nib creation, the embedding and the handler installation. The title localisation goes with it: I need to confirm it calls `LocaliseTitles`, or the labels will come up unlocalised. Watermarks installs no handlers and uses `EmbedNibControls`, but Doc Control needs the handlers, so `OpenPaneWindow` is the right fit.

The order inside option reading matters. The presence of every required option is checked before `MarkPPDDefaults`, and only then are the lists read. The shared helper must keep that order and must still return `kRequiredOptionMissing` and pass on list errors unchanged. One thing needs a look: Watermarks and Tandem used to reject talvic models with no model-name block, and Doc Control never did. I have to check whether `OpenPaneForPrinter` applies that check by default. If it does, Doc Control gains a new `kUnsupportedModel` path, and I should decide on it deliberately, not let it slip in.

Two jobs are being dropped from this file, and both must still happen somewhere. First, the destructor that ends a running settings dialog goes back to `= default`. Tandem's does the same, so the end-modal-loop step has to live in shared context or dialog ownership. Otherwise a pane torn down while its dialog is up leaves that dialog's handlers pointing at a dead context. Second, `Open` disappears together with `paneOpen`, the same way Watermarks drops `shown = true`. I need to check who read `paneOpen` and make sure the shared layer now tracks the open state. `Close` still saves the remembered values.

Several other places follow from this. The header loses `Open`, `paneOpen`, the `has*Option` flags and the separate choice and default fields, and gains `control` and `color` as `PaneOptionState`. The colour label and popup now read `color.list`. Doc Control's preferences and settings dialog code probably still use `colorChoices`, `colorDefault` or their control equivalents, and they must move to the new members, `defaultEntry` included. Whatever matching the shared state uses for option defaults must equal what the old separate default fields held.

A test should pin down four things. A session with no PPD, or a PPD with no model name, gives `kNoPPDRecord`. A PPD that lacks either the control or the colour keyword gives `kRequiredOptionMissing` before any defaults are marked. A complete PPD fills the colour popup with the same items and default as before, and the heading and labels are localised. Destroying the context while the settings dialog is modal ends that loop cleanly, and `Close` still saves the remembered values.